A purchase return being edited carries its identity in two places: a numeric transaction id and a register row id held as text. The save code has to decide which one to trust, blank text falls back to the number, and any other text is converted at save time. This makes it easy for the two to disagree and for a wrong return to be checked or overwritten. The entry should carry one typed transaction id. The save outcome, the posted check and cancellation should report and accept that same id, so callers and tests can no longer mix them up.

Today a PurchaseReturnEntry has both `transId` (a qint32) and `registerRowId` (a QString). PurchaseReturnSave::storedId picks between them: it uses the row id string, converted with toInt32, unless that string is blank after trimming, and then it falls back to `transId`. The posted check in save, and the cancelled/posted flags query in saveOnce, both go through storedId. The dialog fills both fields from different sources, `lngTransID` and `m_link.currentRowId`. So there are two sources of truth and a parsing step, and a text row id that does not parse cleanly can quietly select some other header row.

I am replacing the pair with a single `id` of a TransactionId value type. The dialog sets it once in Form_Load from the register link. storedId goes away, and isPosted, frmCancel and the cancel routine take TransactionId. SaveOutcome carries a TransactionId too. Anywhere a raw number is needed, such as SQL parameters or sqlNumber, the code calls `.value()` explicitly. I prefer this to keeping storedId and simply dropping one field. A distinct type stops an arbitrary integer or string from being passed where a transaction id is meant, and the compiler then finds every call site. While I am in the save loop, I am also replacing the manual begin/commit/rollback calls with a scoped Transaction guard, so an exception of any kind rolls back without the extra catch-all block. The retry on a duplicate key stays as it is.

The call sites need the same update. The tests build edits through editOfPr1, which now sets `e.id = TransactionId(1)` in place of the two fields. The posted-refusal test sets `e.id = TransactionId(3)`. Tests that bind the outcome's id into SQL parameters call `out.transId.value()`, and the new-return test compares `out.transId.value()` to 8. Any other code that reads `registerRowId` or `transId` from an entry, or passes a qint32 to frmCancel or the cancel routine, will stop compiling. I need to fix those, which is the point of the type.

The tests should still show three things. Editing a posted return (PR3) is refused with the posted message before anything is written. A new return gets the next id, and the header and detail rows are keyed by it. Two saves that go to other departments come back with distinct ids that find their own header rows. The behaviour should not change; only how the id travels changes.